In the master data lists (partners, groups, types, VAT types, cost centres, properties), deleting a row commits and then reads the list again. If the database connection ends between those two steps, the user should not be told the deletion did not happen, because it did. Wanted: the message says the deletion is done and stored, and only the list could not be refreshed. The list keeps its rows minus the deleted one, with nothing selected. The next "Frissít" reconnects and shows the current list. This must hold both in a plain list and when the list is opened as a picker.

As I understand it, btn_TorolClick asks for confirmation, deletes and commits the row, then reloads the list into the grid. A lost connection during that reload probably surfaces as the db::Error text for lost work. Other changes reword that text so a lone read says the data could not be read, but the window itself still has to frame it as a follow-up of a committed write. The user has to learn that the deletion happened. The text should match the item and stock windows: "A művelet megtörtént és az adatbázisba került, de a lista frissítése nem sikerült: …". The window should also not leave the grid half-filled or pointing at the deleted row.

To pin this down I want one test that loops over all six list kinds and both modes, plain and selection. In selection mode a picker is opened over the source window's list and a combo filled through ComboIdAdapter, because the picker shares the caller's list. After the refresh, the source's count must match the picker's. I insert a row to delete and one to keep, using each table's insert template. For the tipus table that template has to pick a group by name, since FCSOPORT is a foreign key.

The hard part is ending the connection at the right moment: after the commit, before the reload finishes. The grid's model is first touched when the list is read again, so I hook QAbstractItemModel::headerDataChanged on w->grid()->model(). That is why I need the QAbstractItemModel include. The signal may fire more than once during a reload, so std::exchange on a flag, which needs <utility>, makes the hook act only once. Inside the hook I count the doomed row through a second db::Connection to prove the commit already happened. Then I kill DM->conDB's attachment. After the click I disconnect the hook so the later refresh runs untouched. I also assert that the hook really fired, so the test cannot pass by never reaching the loss.

The expectations: exactly two dialog texts, the confirmation and the report. The second equals the full sentence above and does not contain "nem történt meg". The other connection sees no row with the deleted name. The list count drops by one and FindById on the saved id fails. The deleted name has no grid row while the kept one still does, and CurrentItem is empty so nothing points at a row that no longer exists. This probably means the window must drop the deleted item from its in-memory list itself instead of relying on the failed reload, and it must clear the selection.

Then the recovery. Another user adds a row through the second connection, and btn_FrissitClick runs. It must not add a third dialog, which shows it reconnected quietly. The grid must show the kept and the new row and not the deleted one, and the count must be back to the starting number. In selection mode the caller's list must match.

Edge cases to keep in mind: the hook must not fire during the confirmation or the delete itself. Watching only the grid model covers that if the window touches the grid only on reload, and the count check inside the hook fails loudly otherwise. Each pass uses distinct names built from the kind label and, in selection mode, a " v" suffix, so leftovers from one pass cannot satisfy another. SCOPED_TRACE names the failing pass.